Pages reach straight into the station's internals, for example reading the flight record through `rx.rec`, and each tab's caption, group, object name, help key and order are listed somewhere other than the page itself. The 2D wave page should describe its own tab and read flight data only through the station's public interface.

Today `Wave2DPage::sample()` reads `station().rx.rec` directly, which ties the page to how the station stores received data. The pid settings, program settings and timed wave pages are all moving to accessors such as `record()`, `rescanPorts()` and `nudgeTrim()`. If the 2D wave page kept the old reference, the station's internals could not be made private. I am switching it to `station().record()`, which still returns a `const FlightRecord&`. That is all `channelValue` needs, so the sampled values should not change.

The other pages each declare their tab row with `ORQ_PAGE_ROW`, so this page should too: caption "二维波形", group "其他功能", object name "TabSheet_wave2", no help key, order 100, built by `makePage<Wave2DPage>`. The old tab table still needs a look to confirm that I carry the same name and position over, and that the old entry goes so the page is not listed twice. A test should check that the tab still appears with that caption and group, in its place in the order, and that sampling still plots the selected x and y channels.